The replacement and hardware status-change entry points each repeat the same opening: read the caller's identity, refuse an unrecognised status text ("INVALID STATUS") or another given refusal, then allocate the statement. I want that opening to live in one place so the calls cannot drift apart.

The header declares StatusChange and RunStatusChange, which runs the block on a statement that is already allocated. Everything before that step is still written out separately at each entry point. There is the identity read, the check that a status word turned into code 0, the call to SetErrMess with a refusal, and AllocateStatement with "OCIStmtHAndleStmt unsuccessful". I am adding one declared function, OpenStatusChange, that takes appliName, the status code and an optional refusal text. It fills identity and stmt and returns false once ErrMess is written.

The order inside it matters. The identity is read first. A code of 0 then overrides any refusal with "INVALID STATUS". Any refusal is reported with SetErrMess and no statement is allocated. A passing call only allocates. Callers probably need a look, so that each one removes its own copy and passes a null refusal when it has nothing extra to refuse. Tests should cover four cases: code 0 with no refusal, code 0 with a refusal (the invalid-status text wins), a non-null refusal with a valid code, and the normal path that reaches allocation.